The construction tests for the fish models repeat the same block of checks in each file. One block covers the five random draws a fish makes when it is built (target pitch, target heading, the ticks of wave slots 1 and 2, the wander tick) and confirms that no sixth number was drawn. Another block compares frequency, amplitude and step for a list of wave slots. ModelModel01 and ModelAmago each carry their own copy of both. I want each test to state only its own values, so the shared expectations live in one place and cannot drift apart between classes.

Today the ModelModel01 construction test checks m_fPitchTarget against n[0] % 45, m_fYawTarget against n[1] % 180, the ticks of m_wave[1] and m_wave[2] against n[2] and n[3] modulo 15, and m_nWanderTick against n[4] % 200. It then draws once more and expects n[5], which shows that exactly five numbers were taken. After that it declares a local Slot struct and an array of slot/freq/amp/step rows, and loops over them with EXPECT_FLOAT_EQ. The Amago test has the same two blocks, with different slot values. The duplication is the whole problem. Nothing is wrong with the checks themselves.

I will put two inline helpers in the shared test header next to StillFish. The first takes the fish and the vector n and holds the five-draw checks plus the sixth-draw check. The second takes an initializer_list of slot rows, which lets the call site keep a braced table nearly identical to the current array. It also takes an optional label that defaults to "slot", so failure messages stay the same as now. An initializer_list fits better than a vector, because every caller passes a literal table. The header then needs the initializer_list include.

One edge case matters. The trailing plat::rand() call consumes a number, so the draw helper has to be called at the same point the inline block ran, before anything else draws. In ModelModel01 that point is before the wander-reset SetWaveParams call. The expected values move over unchanged, including slot 4 with all zeros, and slots 6 and 8 stay unlisted, so the tests pin down exactly what they pinned before. Other model tests with the same blocks probably want the same treatment, and that still needs a look.